The file-backed registry hive is re-read and re-parsed from disk on every access. Reading one value costs as much as parsing the whole file, so going through thousands of application keys and reading several values from each takes many seconds. I want repeated reads to be fast even with thousands of keys in the hive. Reads must still see changes made by other processes: in-place rewrites, including one that keeps the same size but has a later modification time, a replacement by rename, and deletion of the file.

Today LoadHive clears the caller's Hive, opens the file (O_NONBLOCK, regular files only), reads every byte and runs ParseHive. It does this on every call, under the lock. A missing file counts as an empty hive. A file that fails to parse is reported through ReportRefusedHive with its FileVersion. Every ReadDword, EnumSubkeys and text read goes through this path. Enumerating 2000 application keys and reading three values from each therefore means about 6,000 full parses of a file that grows with the number of keys. That is quadratic work, and it is the whole cause of the slowness.

The fix I'm choosing is to keep the last parsed hive along with the FileVersion it came from. Under the lock, each access fstat's the file, builds a FileVersion and reparses only when that version differs from the stored one. A cache with no version check, or one that lasts only for a batch of calls, would either miss edits from other processes or need every caller to change. FileVersion is already built from the path and the stat info, so it is the natural key. I still need to check which stat fields it compares. I expect inode, size and modification time, which would cover in-place rewrites and rename replacements.

The cached state is process-wide, so threads need a mutex of their own; the flock only orders processes. LoadHive will hand back a pointer to the cached hive and not fill in a copy, and its callers must hold the mutex. When the file is missing, the cache resets to an empty hive marked as parsed. When a parse fails, I record the version as refused and clear the hive. That way an unchanged bad file is not parsed again and reported again on every read, and callers still get false. On the write side, StoreHive should return the stat of the new file so the writer can probably record its own output as the current version and skip reparsing it. Callers that change the hive in place need a look, so that a failed store does not leave unsaved edits sitting in the cache under the old version.

The edge cases to watch are a same-size rewrite within mtime granularity, a replacement that brings a new inode, and deletion after a cached read.

The tests should pin down both sides. One test writes a value, then rewrites the file in place with a different size, then with the same size and the mtime pushed forward one second, then replaces it by rename, then deletes it. It expects 2, 3 and 4 to be read back in turn, and the final read to fail. The other test builds 2000 application keys and enumerates them. For each key it checks the version, Path and UpdateFlag values, and the whole run must finish under three seconds.